The Ostrel2 module currently declares only its switch and toggle gauges. The engines (EngineL, EngineR) and small indicators (Wiskey, TempAir, Flap, trim) have no art, so they are missing from the panel. They should be declared alongside the existing gauges in the module's Linkage order, each at its usual width, so that the full panel renders as intended.

Right now the SystemsSwitches test `GaugesKeepTheModulesOrderWithTheirDefaultWidths` expects exactly thirteen declared gauges for "Ostrel2". The list starts at Switch and ends at swgpsnav. The painter table has no entry for the engines or the small indicators, so those gauges are never declared. I am adding two painter uses: engines_art for EngineL and EngineR, and indicators_art for Wiskey, TempAir, Flap and trim. That requires including the two new art headers. A separate painter for each gauge would repeat itself. Grouping them by kind follows the pattern of the existing window_button_art group.

Declaration order has to follow the module's Linkage order, not the order of the painter table. The expected list therefore interleaves the new gauges among the old ones, running from EngineL through swgpsnav. Controls, Fuel_Selector, "Engine primer" and start also appear, probably because painters elsewhere declare them, which still needs a check. The test should pin down the whole list in order with each width, for example EngineL at 250 and trim at 20. The routines act on the first gauge, which is now EngineL, so I'll note that in a comment.